The persist-file test has cases that run the game as the unprivileged "nobody" user when the suite runs as root. Those cases only work if nobody can reach the test's working folder and the build's pictures, sounds and music. When the build or the test folder sits somewhere private, such as a home directory another user cannot enter, the child either cannot start the game or fails to load its data. The test then fails for reasons unrelated to saving the config file. These cases should pass wherever the build lives.

Right now, for a case with asNobody set, the child process checks that it is root and then calls setgid and setuid to kNobody. It exits with code 3 if either call fails. It then starts a kvtest::Game with only Paths.ConfigFile pointed at the case folder. The game's data and music directories keep their defaults, which probably resolve to the build directory, and the process keeps whatever working directory the test runner had. Once the process has become nobody, a private build directory is unreadable and a private current directory is unusable. So the game breaks before the behaviour under test is reached.

I want to avoid loosening permissions on the build tree or on the user's home. Instead I'll make one copy of the build's Data and Music folders, taken from kvtest::BuildDir(), inside a kvtest::CaseFolder. I'll set every directory in the copy to 0755 and every file to 0644. A small class that owns the folder and exposes the two paths keeps the copy's lifetime tied to the test, so it gets cleaned up with the test. I'll build it once before the case loop rather than per case, because copying the data is the expensive part and no case writes to it. Only nobody cases point Paths.DataDir and Paths.MusicDir at the copy; the others keep the defaults. For the working directory, the child changes into its own case folder before dropping privileges. A failing chdir joins the existing exit(3) path, so it reports the same way as a failed setuid.

One detail needs checking: the CaseFolder itself, or its parent, must be enterable by nobody. The case folders already hold the config file that nobody has to read, so this probably holds, but I should confirm it. The cases should still exercise the config save as nobody, now without spurious failures from missing data. A run with the build under a mode-0700 directory would pin that down.